The memory-mapped reading meant for the consistency check is switched on for every connection that joins a shared read, not just where it pays off. It should apply only to the engine's own check of the database file, whichever connection runs it, and joined connections should open plainly.

Today `Dialect::tuneForLongReads` is a public dialect call. `SharedRead::join` runs it on every cloned connection before it begins the read transaction. On a file on a local disk in write-ahead mode it reads through a memory mapping rather than copying page by page; elsewhere it does nothing. So joining a shared read quietly tunes the connection for one caller. The saving I care about is the walk through every page that `checkFile` makes, which costs about half the processor time when mapped. The tuning belongs inside `checkFile`, on the connection it is handed. That way it holds however that connection was opened, and the separate declaration can go.

With that, `join` drops the call and its comment stops promising a connection "tuned for long reads". The definition in the dialect source goes or folds into `checkFile`. The local-disk and write-ahead conditions must carry over unchanged, so other setups stay untouched. It still needs a look whether any other caller relies on joined connections being mapped. I also need to decide whether `checkFile` should leave the setting on a connection it does not own. Tests should pin down three things: `checkFile` reports the same faults on mapped and unmapped files, it still runs when mapping does not apply, and a joined connection now comes up unmapped.